The raw "ixCanvas Picture" format is encoded and decoded from the clipboard actions layer. The format is a picture codec, not a clipboard concern. It should sit with the other picture codecs so non-clipboard code and tests can reach it without depending on the actions module. Behaviour must not change.

Right now the clipboard header declares EncodeRawPicture and DecodeRawPicture in ix::actions. The first turns a gfx::Picture into bytes. The second throws GfxError for bad data. The clipboard code uses them for its registered "ixCanvas Picture" format, which keeps resolution and alpha exactly. That format is a serialization of a Picture, the same kind of thing as BmpCodec. Keeping it in actions ties any other user to the clipboard module. So I'll move both declarations into a codec header under gfx/codecs, in the gfx::codecs namespace, with the same signatures and error behaviour. I'll drop them from this header and point the file comment at the new home. I'm not just re-exporting them from actions, because that would leave two names for one thing.

The clipboard implementation will then include the codec header and call gfx::codecs. That still needs a look, along with any other callers. The existing RawPicture round-trip test should keep checking pixels, alpha and DPI unchanged. It only needs the new include and the qualified names.